On PipeWire (through its PulseAudio compatibility server), waiting for sink-input volume changes returns too early. The server acknowledges a set-volume request before it applies it. Reading a stream's volume straight after the wait can therefore still give the old value. Tests that set a volume and read it back, or that check what the pass-through helper restores, can then fail or flake. The wait should return only once every changed stream actually plays at its new volume, has gone away, or a time limit has passed. This should hold on plain PulseAudio and on PipeWire alike.

Right now `waitForChanges` runs the connection until no pending `pa_operation` is in the running state, bounded by `queryTimeout`. It cancels any operation that is still running and unrefs them all. The comment over it assumes the server has applied a change by the time it answers it. That holds for PulseAudio. PipeWire's pulse server answers first, applies the volume a little later, and then sends a subscription event saying the stream changed. So when the operations complete, `current(index)` may still read the old volume, and read-back tests break.

To fix this I can't rely on the answer alone. I'll keep each change's stream index and the `pa_volume_t` I asked for alongside its operation, in a small record that replaces the bare `pa_operation*` in `changes`. The destructor then cancels and unrefs `change.operation`. After the first wait, a change whose operation ended in `PA_OPERATION_DONE` is still unconfirmed and goes into a separate list. A cancelled or failed one is dropped, since there is nothing to confirm. Then I loop. First I re-list every sink input afresh: clear `known`, issue `requestSinkInputs`, and complete it within `queryTimeout`. Next I drop every unconfirmed change that is already applied. If some remain, I run the connection until at least one of their indices disappears from `known`. That should be the subscribe callback erasing the entry when the server reports the stream changed. I also considered polling the list on a timer, but waiting on the change event is cheaper and reacts as soon as the server reports the change.

The check for "applied" needs care. A stream that has gone, or that is no longer readable, counts as done, because nothing more will change. Otherwise I compare `pa_cvolume_max` against the wanted value and allow a difference of 1 step either way. PipeWire keeps volumes as floats, so the value that comes back can round to a neighbouring cubic step. I write the difference in both directions explicitly because `pa_volume_t` is unsigned and a plain subtraction could wrap.

I need one deadline for the whole wait, computed when it starts. Each later `runUntil` gets only the remaining time, cast to milliseconds, so the total wait doesn't grow with every round. If that run reports nothing, or a listing fails, I return and leave `known` as whatever the last listing left it. If the deadline has already passed, the remaining duration is zero or negative. I still need to check that `runUntil` handles that by returning promptly rather than doing something odd. On PulseAudio the first listing should already show every volume applied, so the only extra cost is one round trip.

`setVolume` needs to record `serverVolume(linear)` as the wanted value before it scales the cvolume. It keeps erasing `index` from `known` as it does now. The new listing helper reuses `SinkInputListing` and `requestSinkInputs`, so I should confirm that those fill `known` the same way the lookups in `current` expect.

For tests, the float-sink volume test should call `sessions.applyVolumes()` after each `setVolume` before it reads back. It should then still see nearly-equal values, including the 1e-5 case at step 1412. The pass-through helper tests should wrap `start` and `startHelper` in `ASSERT_NO_FATAL_FAILURE`, so that a setup failure stops the test instead of cascading. What the tests need to pin down is that after the wait, reading back gives the set volume on PipeWire as well as PulseAudio.